The front-search ranking of non-dominated sorting still picks its scan kernels from the central SIMD dispatch table. The other kernel families now each own their table and select their target at first use. NDS should follow the same pattern, so the central table stops listing every family's kernels.

Today front_search_ranks reads its scan kernels through simd::kernels().nds_scan, typed as ScanKernels from nds_front_scan.hpp. That means including simd/dispatch.hpp here, and the central dispatch table has to know the NDS row. The cost, Manhattan, DTW and soft-DTW families have moved to per-family headers. Each header declares a Kernels struct, a make_table<Isa> template and a kernels() accessor that picks the target at first use. NDS is probably the odd one left. I want a Kernels type and a scan_kernels() accessor in algorithm/nds/kernels.hpp. I'm naming it scan_kernels rather than kernels, probably to avoid colliding with other things in the nds namespace. Then this file drops both the dispatch include and the old scan header.

The call site barely changes. It still picks 16-bit columns when columns.largest < UINT16_MAX and passes lanes_16, scan_16 and best_16 into ranks_with. The 32-bit path uses the matching fields. So the new Kernels must keep those field names. I also need the per-target table file, the accessor's definition, and to remove nds_scan from the dispatch table. Tests should check that ranks stay identical on both the 16-bit and the wider path, including largest just at and just below UINT16_MAX.